On the gun page's hidden (service) mode, a fire macro can be recorded, but once it exists there is no way to change it. The macro cannot be renamed. A single delay cannot be corrected, and a stray step cannot be deleted. The only option is to record the whole macro again. Right-clicking the fire macro name list or the step list should offer these actions at the pointer, each using the same small input dialogs as the rest of the program. Refusals, such as a name that another fire macro already uses, should appear as the language table's text rather than as a raw identifier.

Today the hidden mode gives `Btn_FireStart` only. It records left clicks into the open fire macro (`m_openSlot`) through `storeMacro(fireMacroSlot(...))`, then refreshes with `showFireMacros` and `fillGroups`. Errors from storing, loading gun keys and confirming all go through `window.showMessage(qs(error.message))`. A refusal that carries a language-table id such as "Str…" would therefore show the id itself rather than the text. I'll add a small `showError` helper. It stays silent on an empty message, looks the message up with `window.language().contains` and `window.text` when it is an id, and otherwise shows it as is. Every existing call site switches to it.

For the menus, the page already builds positioned widgets by object name, and tests click controls by name. So rather than a `QMenu`, I'll make two framed panels, `Pnl_DevFireMacro` and `Pnl_FireStep`, holding `HoverLabel` entries. A table of name, text id and member-function handler drives them, so `click("Btn_FireEdit")` in a test hits a real named widget. Each entry hides its panel before running its handler. The lists get `Qt::CustomContextMenu`, and the request moves the panel to the pointer, mapped from the list's viewport into page coordinates, then raises and shows it. Nothing opens while a recording runs (`m_capture`) or when no macro is open (`m_openSlot == 0`). `hideMenus` becomes an override that hides both panels, and it runs before a panel opens, so only one is ever visible. `applyLayout` has to style both panels, give each entry the page font and padding, and set its text from the stored `textId` property, so a language switch relabels them too.

Renaming opens a `SmallDialog` ("TForm3", `lbl_MacroName`, "Str510", `Edt_MacroName`) capped at `kMaxNameUnits`. It ignores a cancel or an empty answer, and it passes the truncated name to `renameFireMacro`. That function is the one expected to refuse a duplicate, which should surface as "This macro already exists". I still need to check that `renameFireMacro` reports exactly that through a language id.

Editing takes the selected item. It only proceeds when the next line exists and starts with '0'. Fire macros hold only the left button, so the delays are the only part worth editing. The input box for the delay is cleaned on every `textEdited` with `correctDialogDelayText`, and the result goes to `editDelay(lines, item, delayValue(...))`. Deleting uses `deleteStep`, which may return nothing to change, and in that case I store nothing. Both route through a new `storeSteps`. It writes the lines into the open slot and shows the error if they do not fit. It then redisplays, reselects the edited row when it is still in range, and calls `fillGroups` so the parameter boxes follow.

Edge cases: no selection, selecting the last line, a cancelled dialog, and no block loaded from `block(window)`. All of these return quietly. `MacroEditing.h` and `SmallDialog.h` become includes here, and the header needs the three public handlers, `storeSteps`, and the two panel pointers.

The test should enter hidden mode; the password and double-click steps from the recording test can be factored into `enterHiddenMode`. It should hook the small dialog and first try renaming to an existing "Macro3", expecting exactly one message with the readable text. Renaming to "Spray" should then update the list item. Editing item 1 to 90 should make line 2 read "0 90". Deleting the press at row 0 should also remove its release, so the line count drops by two.